The slides generator (title, about and how-to-play) can place text in the lower-right corner where the game later draws the dance-pad indicator. A line can end up hidden under the indicator, and nobody notices until they look at the screen. The generator should know exactly where the indicator sits and refuse a layout that puts text there. The indicator's position and size are currently private to the pad input code. The generator must therefore get its numbers from the same place the game does, so the two cannot drift apart.

At present `PadInput` keeps the indicator's geometry as private constants in its anonymous namespace. These are the offsets of square 0 from the right and bottom edges, the grid pitch (`kPixelsPerSquare`), the lit and unlit scales, and the rise and aspect of the Start/Select bars. `drawIndicator` anchors the grid at `width - kSquare0FromRight` and `kSquare0FromBottom`. `drawGrid` places the bars with the rise and aspect values, and `sizeOf` picks a scale. The layout is correct for the game, but nothing outside this file can reach it.

The slide generator needs a box for the indicator's corner so it can throw when text ink overlaps it. I could copy the numbers into the generator, but then any future change to the indicator would silently leave the slides checking the wrong area. That is exactly the bug being guarded against. So I'll move the layout values into `core/Sprites.h` under an `indicator` namespace and include that header here. The generator can then derive its corner box from the same source, probably through something like `kIndicatorCorner`; how it builds that box still needs a look. I'll rename the pitch to `kPitch` because it reads better when qualified. The alpha and the gold colour stay local, because they describe how the indicator looks, not where it sits.

Some care is needed with the edges. The right offset is measured from the live overlay width, which is only known at draw time. Any corner box must therefore be anchored to the right edge of whatever canvas the slides use, not to an absolute x. The bars rise above the top row by `kBarRise` squares. The lit scale makes squares larger than the unlit ones. Both affect how far the indicator reaches, so the corner box should cover the bars at their lit size. The generator's overlap check also widens text by its outline and shadow reach, which is sensible, since those pixels would be covered too.

For testing, the in-game indicator should draw exactly as before, because only the home of the values changes. That could be pinned down with a render comparison. On the generator side, a test should place a line inside the corner and expect the error, and check that the existing slides still generate cleanly.